The GUI test file for the main window includes many headers it no longer uses directly, probably because the shared fixture header now provides them. The redundant includes slow builds and hide the file's real dependencies. Only what the file itself uses should be included.

The test file includes main_window_fixture.h and also pulls in app/main_window.h, camfile/cam_file.h, core/scripted_prompt.h, editor/chart_widget.h, and the Qt headers QApplication, QDialog, QListWidget, QTemporaryDir, QTimer and QtTest. The fixture probably already brings in most of these, since it has to build the main window and drive it with a scripted prompt. Repeating them in the test file adds compile cost and makes it hard to see what the file depends on. I keep the includes the file clearly needs itself: core/options.h, editor/phase_list.h, gui_tests.h, ui/qt_single_instance.h, the action, label, menu, menu bar, mime data and tool button headers, and fstream.

The risk is a symbol still used here whose header only reaches this file through one of the dropped includes. Before relying on the fixture, I need to check that main_window_fixture.h really includes main_window, the scripted prompt, QtTest and the rest. If it doesn't, the build fails right away, so a clean compile of the GUI test target is the check. Behaviour doesn't change, and the existing tests should pass unchanged.